If prepare is stopped partway through a run, the jobs directory can end up with new job files sitting next to the manifest from the earlier run. Anything that reads the directory would then pair a stale manifest with jobs from a different run. An interrupted or failed run should never leave a new job beside the earlier run's manifest. Losing that manifest is acceptable.

Today prepare removes each earlier text form and then puts the new job that goes with it in place. The earlier manifest stays in the directory while this happens and is probably replaced only at the end. So a signal between the first new job and the new manifest leaves the old manifest describing jobs that are no longer the ones on disk. The test already checks that a job and its text form never come from two runs, but nothing checks that the manifest agrees with the jobs. I could write the new manifest first, but that would only pair it with old jobs instead. There is no way to swap a whole directory of files in one step. So the earlier manifest has to be removed before any new job takes its name. An interrupted run then leaves either the old manifest with old jobs, or no manifest at all.

That extra removal changes the unlink count the signal cases rely on. Removal 2 becomes the manifest, and the two text forms move to 3 and 4. A stop at removal 2 expects no new jobs, and a stop at 3 or 4 expects nth minus 3. The test should pin down that whenever any new job exists, manifest.json does not. The other jobs-directory test has to stop counting a missing manifest as damage after a failed run, but it should still require that no job is new while the manifest remains.